Some sheets that fit whole numbers of pieces are miscounted. A sheet of 420,9 mm with pieces of 18,3 mm should hold 23 pieces, with nothing left over. The same goes for 55 turned pieces of 10,8 mm on A2, and for 29 × 237,8 mm pieces on A0, where the waste also must not show as "-0,0". The nearest-format search must agree with the imposition on whether a piece fits a sheet side. A final format whose side can only be written with an exponent should show "-" and clear the results, not leave the previous piece in place.

The counting divides a sheet side by a piece side and takes the whole part. With binary doubles, 420.9 / 18.3 probably comes out a hair under 23, so the floor gives 22 and the count drops a piece on a sheet that the numbers fill exactly. The same slip probably affects the strip counts in orientation 2 and any leftover computed from them. When the leftover is a tiny negative instead of zero, the waste prints as "-0,0". I want a quotient within a small tolerance of a whole number counted as that number. A quotient clearly below it, such as 420,8 over 18,3, must still floor to 22.

The fix belongs in the one place where the imposition counts how many times a piece side fits a sheet side. The nearest-format search should use that same count and stop comparing sides directly. Today findNearestFormat walks the B series down while the B short side is below *Ps, then while the long side is below *Pl, and it decides aHolds with >= comparisons. Those plain comparisons and the counting could disagree at the edge, so a sheet could be reported as holding a piece the imposition then fits zero times. A small holds lambda over timesFitting(sheetSide, pieceSide) >= 1 keeps both on one rule. I prefer that to adding a second epsilon comparison beside the existing ones, because two tolerances would drift apart.

The leftover and the waste percentage have to be computed from the corrected counts. Otherwise the 841 × 1189 case with 29 × 237,8 pieces would show 145 pieces but still a signed tiny waste. The check for that case is waste text "0,0" and not "-0,0". That probably means clamping or rounding the waste before it is formatted. The exact spot still needs a look.

A separate edge is very large or very small piece sides. Values of 1E+15 mm and more, or below 1E-05 mm, can only be written as plain number text with an exponent. The labels cannot show that text meaningfully. Yet formatUzytku currently returns a piece for them, and I expect it carries the exponent text. Folding matters too: a 1E+15 side folded ThirtyTwo reaches 4E+15 after folding. For these sides I want formatUzytku to still return a piece, since the texts do hold numbers and the old piece must not linger. That piece gets "-" for both texts, no grain, and sides of 0. liczUzytki then sees a zero piece side and clears everything, as it already does for a 9 mm piece side. The header comment on formatUzytku needs to say this.

Returning no value instead would be wrong here. No value means "nothing changes", and that is exactly the stale-piece behaviour to avoid. The zero sides reuse the existing clearing path instead of adding a new outcome.

The tests should pin each of these down. In countPieces_data, 420,9 over 18,3 gives 23 and 420,8 gives 22. The orientation 2 strip case gives exactly 55 with 1 and 3 in the strip. In liczUzytki_data, the three full-sheet cases give zero leftovers and "0,0" waste. A new data-driven test covers the three extreme sides and checks the noValue texts, grain std::nullopt, ClearedAll and empty ImpositionTexts from liczUzytki on a 700 × 1000 sheet. Both new slots need declaring in the class.